When a pattern has no stitches, or a thread in the palette is never used, the quality report still grades it by its mean colour difference. That mean is 0.0 when there is nothing to average, so it gets the best grade. Empty patterns and unused threads should carry a grade that says there are no stitches, not a misleading "perfect" one.

Today qualityReport gives each thread its count from counts[i] and a meanDeltaE that is set to 0.0 when the count is zero. It then calls qualityGrade on that mean without any check. The report-wide mean is handled the same way, falling back to 0.0 when r.stitches is zero. Because qualityGrade only sees a number, an empty thread or an empty pattern looks like an exact colour match and gets whatever label qualityGrade gives to 0.0. The fix is to grade only when there are stitches and otherwise give a fixed label, "Sin puntos".

I keep meanDeltaE at 0.0 and do not use something like NaN. That way deltaText and anything else that reads the number keeps working, and only the grade text changes. I put the label in a small helper in the anonymous namespace so the thread and the report use the same wording. The "worst" ordering already skips threads with zero stitches, so nothing changes there.

The dialog should also stop showing "0 puntos … (Sin puntos)" and instead say plainly that the pattern has no stitches. The JSON written by --report will probably now carry the new grade. Tests should pin the grade for an unused palette entry and for an empty pattern.